Several sources and tests (the response-reader tests, the fuzz target, the SOAP binding and the generated service types) do not follow the project's agreed formatting style. Braced initialisers have no space before the brace, continuation lines are aligned under the opening parenthesis, and long assignments break after the `=`. Running the formatter therefore rewrites these files and makes unrelated reviews noisy. The goal is to bring these files into line with the current style so that a formatter run leaves them untouched. Behaviour, test data and test expectations must not change.

Right now these files follow an older layout. Braced initialisers are written tight, as in `FixedClock clock{...}`, `WorkstationFormats{}` and `XmlAnswer{raw}`. Wrapped argument lists and initialiser lists line up under the first argument, which is what happens in `tipoServicioConsultado::read` and in the `INTEGRACIONSP` declarations. `kWorkedAnswer` breaks after the `=` and indents its literal pieces by four spaces on the lines below. The current style differs in four ways. It puts a space before a braced list. It uses a plain fixed continuation indent rather than alignment. It breaks before binary operators, the assignment included. It packs arguments up to the column limit. Wherever the two disagree, the formatter output and the checked-in text drift apart.

I am doing this as one pass that only reformats. Adjusting the style settings to suit the existing code is the other option, and I am not taking it. The new style is the one we want from here on, and sticking to it means the alignment stops shifting every time an identifier is renamed. Keeping the pass free of logic changes also means a reviewer can check it by confirming that only whitespace and line breaks have moved.

The riskiest spot is the `XmlAnswer` encoding test. Literals such as `"<R>P\xC3\xBA" "blico</R>"` are split into two deliberately. Without the split, the `b` straight after `\xBA` would be read as part of the hex escape. The formatter will place the two pieces on separate lines. That is fine, because adjacent literals still concatenate at compile time and the escape still ends where it should. What I must not do is merge them back into one literal while tidying up. The expected `u"Público"_s` values stay exactly as they are.

The nested ternary in `ReadersFollowTheirMatchingRules` also gets re-laid out, with the conditions and the `?` markers lined up in a new way. The order is unchanged: `Node` first, then `Child`, then the count reader as the fallback. I will read the rewrapped version carefully to be sure no branch has moved. Other places get rewrapped too. These include `tipotransaccionResulta::read`, the `post` call in `SoapBinding::call` with its header list, and the `GatewayError` message in `serviceAddress`. In all of them the arguments and initialiser entries keep their order, and for aggregate initialisation the order is what matters. The Spanish message texts stay byte-for-byte the same, accents included.

The same style touches the fuzz entry point, the service-type sources and the header that declares `INTEGRACIONSP`. The header and the source both have to get the `ReconsultaServicio` signature reformatted, so they still match visually. There are probably other files I haven't checked that are also out of line with the style. Whether the formatter needs running across the whole tree still needs a look, so that this work doesn't just get repeated later.

No new test is needed, because no behaviour changes. The existing tests already cover what matters here. `TheWorkedAnswerGivesItsLabelsInTreeOrder` checks the label sequence, the table-driven reader cases check the reader rules, and `ReadsTheEncodingTheAnswerDeclares` checks that the split literals still decode to the expected text. They should compile and pass exactly as before. The fuzz target should still build. The useful extra check is a formatter dry run on the touched files: it should report no differences afterwards.